The test helper that builds chart cases reads a second study value for every case. With a study plan that varies only one factor, there is no second value, so the helper reads past the end. Single-factor plans need to work in chart tests too.

ChartCase fills result.values from plan.CaseValues and then indexes values[0] and values[1] to build forebayHighest and forebayLowest, with levels chosen so that cases stay distinguishable. When the plan has one factor, values probably holds a single entry, so reading values[1] is out of bounds and undefined behaviour. I want tests that chart a one-factor study to use the same helper instead of needing a second copy.

The simplest fix is to treat the missing second value as 0 when values.size() is not greater than 1. The highest level then becomes x, and the lowest becomes -(x*100), which still tells the cases apart by x. Two-factor results stay exactly as before, so existing expectations hold. I'll update the comment to state the zero default. A test should build a one-factor plan, run cases through ChartCase, and check that the levels follow x alone. Whether such a test already exists still needs a look.